The card file module currently reaches up into sessions and account files to post card debits, which tangles low-level storage with bookkeeping logic. Card debit posting belongs with the scheduled-debit code. Separately, there is no way to gather end-of-file markers for the card files into a file change after their purchase counts are known. Such a gathering must never write a marker over good purchases when a count is implausible.

Right now this header pulls in the session and account-file headers because it declares CardDebitMinorItem, PostCardPurchase and PostCardDebits. These take a Session and append account records, so the card storage layer depends on higher layers. I am moving PostCardPurchase into the debit-posting file as a file-local helper that calls the new AppendAccountRecord signature with &session->accountCounts[account - 1]. CardDebitMinorItem moves there too, defined outside the anonymous namespace, so its declaration probably needs to go into that file's header. PostCardDebits goes away here. I still need to check where its callers go, probably to the scheduled-debit path that already indexes due purchases. The header then needs array, file_change.h and ledger_slots.h instead of optional, session and account_file.
I am adding WriteCardEndMarkers. It takes the per-card counts rather than a Session, which keeps the layering clean. For each card it places an "EOF" record at count times kCardSlotSize. A count equal to kScanSlotLimit means a full file with no free slot, so it is skipped. A count below 0 or above kMaxLedgerEntries is recorded as the first Corrupt status and that file is left untouched, while the other files are still gathered. The test should use a sane count, an overlarge one (1001), a full file and exactly kMaxLedgerEntries. It should check that the result is kCorrupt and that the other files still get their markers. The tests for posting and minor items move along with that code.